Saving an image blocks the caller until the file is encoded and written. That is slow when a script saves many frames in a row, for example a video run. Callers want to hand pictures off to be written in the background, wait for them all to finish, and learn which file failed and why.

Today an ImageView only borrows pixels. The codec's save path takes a view and writes it at once, so the pixels only need to live for the length of the call. A queued save outlives that call. Whatever the view points at, an Image or a caller's array, has to stay alive until the background writer has encoded it. A bare view can't guarantee that, and copying into a fresh buffer in every caller would duplicate the ownership logic. So this header gets a small pairing of the view with a type-erased shared owner, a shared_ptr to const void. Any holder can ride along in it, whether an Image moved into a shared allocation or, probably, a wrapper around a locked SAFEARRAY.

The hold helper moves the Image into a make_shared const Image and builds the view from that stored object, not from the argument. The view then points at pixels the owner keeps. This file only needs <memory> added. A test should check that the view stays valid after the original Image goes out of scope and that the data pointer matches the held image.